The loop in `withContrastAgainst` that lightens or darkens a colour until it contrasts enough is hard to follow. It hides its special cases inside the loop, and readers cannot easily tell what each direction does or whether alpha survives. It should read plainly while behaving the same, including always keeping the colour's alpha.

Today the loop starts at step 0. It builds a candidate from the brightness and then overwrites it with the unchanged colour. For the darker direction it runs a bound of twice `steps` but breaks once `step` reaches `steps`. Both the `lighter && step > steps` condition and the early break keep white mixing out of the darker path. The behaviour works, but each rule is spread across three conditions.

I will check `reaches (colour)` up front and return the colour itself. The loop then starts at 1, and its bound depends on direction: `2 * steps` when lighter, `steps` when darker. With that bound, the white mix only needs `step > steps`, because darker never gets there. The early break and the step-0 overwrite both go away.

The results should stay the same:
- A colour that already passes comes back unchanged.
- Each candidate that passes gets the original alpha.
- The white or black fallback also gets the original alpha.

The declaration's comment should now say that alpha is always kept. Tests should pin down four things:
- A passing colour is returned unchanged.
- Alpha is preserved on the lightened result, the darkened result and the fallback.
- Darkening never mixes in white.
- The lighter path only reaches the white mix after brightness is at full.